The main window's lifecycle tests reach into the window's internals instead of doing what a user does. They send raw numeric command ids, poll the keyboard link's atomic flags, compare tray images by resource number, count tray adds and removes, and post kill messages with a raw tag. Now that the window is being reorganised around a separate keyboard controller, these hooks are going away. The tests should drive the window through its tray, buttons and menu. They should also cover two gaps: what happens when the user exits with unapplied edits, and the messages and tray tip the user sees.

Today each test opens the window with `onCommand(app::command::kOpenWindow)` and cancels it with `onCommand(kCancel)`. It waits for the first device search by loading `keyboard().link.firstSearchDone` and checks presence through `link.devicePresent`. It follows the tray with `shownTrayImage()`, which returns resource numbers: 141 for connected, 142 for the alternate picture and 128 for no keyboard. The tray's behaviour is read from the `adds`, `removes` and `icons` counters of a fake that receives `onMouse(app::kLeftDoubleClick)` and `onHostRestarted()`. The kill test posts `deliverInstanceMessage` with a message, a tag and a parameter. All of this couples the tests to one window class that owns the keyboard link and dispatches everything through a single command switch. Splitting the keyboard side into a controller breaks those accessors.

I am rewriting the tests against the surfaces that remain. Waiting for the first search goes through `f.controller->firstSearchDone()`. Opening the window goes through `showWindow()` or through a tray double click with `activate(QSystemTrayIcon::DoubleClick)`. Cancel becomes a click on the named `cancelButton`. Presence is checked with `f.present()`. The tray fake is now shared with the tray tests. It logs calls, which the tests read with `count("show")`, `count("hide")` and `pictures()`, and the picture is a `TrayPicture` value instead of a magic integer. That keeps the double-click and host-restart checks meaningful: after a restart there should be two shows and one hide. Where activation may run through a queued path, I switch to `QTRY_VERIFY` rather than an immediate `QVERIFY`.

The About box is reached through `secondaryWindows().about()`, and menu commands go through `onMenuCommand`. The kill request becomes a typed `InstanceRequest::kill` value. As a result, the check that a foreign tag is ignored no longer has anything to exercise here. That filtering probably belongs wherever raw instance messages are decoded, and I need to confirm it is still tested there before dropping it from this file.

The first new test covers exiting with unapplied edits. It runs three cases, each in a fresh fixture after `settle()`. Each case edits record (0, 0x04) in the controller's edited image, enables Apply, and sets the prompt fake's three-way answer: none for Cancel, false for No, true for Yes. It then clicks `closeButton` from a zero-delay timer. A 3000 ms fallback timer exits with 7, so the result of `exec()` separates "ended" (0) from "stayed". The case checks four things:
- the last prompt was `MAIN_EXIT_APPLY_PROMPT`;
- the window is visible exactly when the program did not end;
- the simulated keyboard's key tables changed only for Yes;
- the program ended for No and Yes, and not for Cancel.

The second new test covers what the user is told. With `openSucceeds` false, the help button reports `MAIN_OPEN_FAILED` after exactly one open attempt. With it true, the link button prompts nothing. The tray tip's last logged call should end with `TRAY_KEYBOARD_CONNECTED`, then switch to `TRAY_NO_KEYBOARD` after unplugging. I match on the end of the tip because it probably carries a prefix such as the program name.

The fixture needs a few additions to support all this: `controller`, `settle()`, `click()`, the named-widget lookup, `openSucceeds` and `opened`, and a prompts fake with `threeWayAnswer`. The sibling test files, which use the same fixture, need the same migration.